Long cells in the cut list do not survive a save and reload. An "Ende" cell near 100 characters or a comment near 500 comes back shortened, because the blank written after the comma or semicolon uses up part of what the reader takes. A cell the file could never hold at all is accepted silently and is lost on reload. Every cell the grid accepts should come back whole after any number of saves and loads. A text that cannot fit should be refused with a clear message, leaving the cell unchanged. Also, selecting the header row should select the first data row instead.

Today `Liste_erzeugen` always writes " z1, z2 " and "; z4". The reader takes at most 100 characters after the comma and 500 after the semicolon, so the separating blank counts against those fields. A 100-character "Ende" or a 500-character comment loses its last character on reading. `setZelle` stores any text, so a cell longer than a field is also cut without warning.

I keep the usual form, with the blank after comma and semicolon, for every cell shorter than its field. I drop the blank only when the cell is exactly at the limit, so ordinary files look as they did. Then the grid has to refuse anything longer, so I add a `passt` check before `setZelle` writes, throwing ERangeError with a German message that names the limit. The cell stays unchanged on a refusal. The limits become `kMaxEnde` and `kMaxKommentar` in the header, so the writer and the check share them.

One edge case matters: a comment beginning with ";", "X" or "x" needs the blank. Without it, the text after the semicolon would probably read as another marker or as a player line. Such a comment is therefore capped at 499, and the writer still adds the blank for it because it stays below 500. Other columns remain unchecked.

Separately, `Zeile_anwaehlen(0)` should land on row 1, since the header is never current.

The test should round-trip "Ende" lengths of 98 to 100 and comment lengths of 498 to 500 twice, on both a command row and a player row. It should check that a normal line keeps " ; k". It should check that 101, 501 and "X" plus 499 are refused. And it should check that a refused text leaves the cell as it was.